When an upgrade run fails and the server has gone away, the final message is misleading. The register update silently reports failure. The message says only that the data version could not be read, with no reason. Nothing tells a real outage apart from an ordinary error. Callers need a server loss to surface as such, a reason shown when the version cannot be read, a quick way to check whether the server answers at all, and failure text that names the statement that failed.

Right now UpdateSysAccount catches every std::exception and returns -1, so a lost connection or time-out looks the same as a refused register update. ReadDataVersion also swallows every exception and returns an empty string, which drops the server's message. Callers such as refreshRegister and versionAfterFailure can only say "could not read" and cannot say why.

I'll rethrow ServerUnavailable from UpdateSysAccount before the generic catch, so the caller decides what an outage means. refreshRegister will catch it and report it as a register that was not updated. ReadDataVersion gets an optional why pointer. When it is set, I fill it from a ToolError's message(), falling back to what(), and still return an empty string, so existing callers that pass nothing work as before. I'm adding ServerReachable, which opens a throwaway OdbcConnection to master with the saved connection settings and kReachableSeconds as the limit. It returns whether the connection opened and false on any exception. A fresh probe is cleaner than reusing the shared ADO connection, which may be the very thing that is broken. StepFailureText builds the "执行 %1 时出错" message so the compatibility-level step and script failures read the same way.

Callers need to change too. refreshRegister has to pass why through and report whether the register was updated, and setLevel90 has to turn ServerUnavailable into step failure text. kReachableSeconds must exist in a header, which I still need to check. Tests should pin down three things: a held or lost connection during the register update surfaces as "not updated" instead of a crash, a failed version read appends the reason, and ServerReachable returns false quickly against a dead port.